When the user's own data folder has rights that shut its owner out, such as no rights at all, write-and-search only, read-and-search only, or rights for group and others but none for the owner, the program starts anyway. It cannot list the folder, write its files or probably hold its lock there, so every start runs unguarded. Such a folder should be usable again once it is in place: its files can be listed and new ones written, and it stays closed to everyone else. A test should pin this down for each of these modes.

Today `takeCharge` opens the folder with `O_RDONLY | O_DIRECTORY`. When that fails, it only `stat`s the path to reject another user's folder, and otherwise reports success without touching anything. So a folder that belongs to the user but denies the user read or write keeps that mode. `DataFolder::ensure()` reports success, and the later listing, writing and locking quietly fail. The fix in the code holds the folder first with an `O_PATH` descriptor, which needs none of its rights, so it can check ownership. If reopening for reading then fails with `EACCES`, it gives the owner's rights back through the `/proc/self/fd` name, because `fchmod` refuses `O_PATH` descriptors. The kept rights are the folder's rights with `OthersRights` removed and the owner's full rights added.

What this file needs is a test that proves the folder really becomes usable, not just that a mode bit changed. I will make it data-driven over 0, 0300, 0500 and 0077. Each case creates the folder with a `Config.dat` in it, sets the mode, and then checks three things. `ensure()` succeeds, the folder's file listing contains `Config.dat`, and a new `Written.dat` can be opened and written. Afterwards the folder's rights must be exactly 0700. For the 0077 case that means the group and others bits are probably gone too, so I expect `OthersRights` to cover both. I still need to confirm its value.

The hard part is that test runs often happen as root, and the superuser passes every access check whatever the mode. Checked in-process as root, the test would pass even against the old code. So the checks run in a forked child. When the effective uid is 0, the child switches to uid and gid 65534 and the folder and file are handed to that user. The scoped folder's root is opened to 0755 so that user can reach it. The child reports through its exit status: 'e', 'l' and 'w' for the step that failed, 'U' when all went well, and 'u' if it could not change user. The parent returns '?' for a failed fork or wait, or an abnormal exit, so every failure shows up as a distinct value in the comparison. The child uses `_exit` so it does not run the parent's cleanup or Qt test teardown.

Cleanup is another edge. A folder left at mode 0 or 0500 could not be emptied and removed by the temporary-folder owner. A `qScopeGuard` therefore resets it to 0700 however the test ends, including on a failed `QCOMPARE`. This needs `<QScopeGuard>`, `<functional>` for the callable passed to the child, and `<sys/wait.h>` for `waitpid` and the status macros.

The test should also keep the existing behaviour in view. A folder owned by someone else must still be refused, which the earlier tests probably cover. And the rights check must read the folder's final mode from the parent, after the child exits.